The test that checks a directory is refused wherever the engine opens a path is heavier than it needs to be. It writes a real file and runs a full digest generation first, just to have a signature to pass in, and it also checks calls that other tests already cover. The setup hides what is under test: every opening path should fail with RESULT_FAILED, and its first log line should name the directory in quotes. I want a shorter, self-contained version with the same guarantees that depends on no other engine operation succeeding first.

Right now `ADirectoryIsRefusedWhereItIsOpened` creates the folder and also writes `file.bin`. It sets the window to 64, generates a real `FileDigest` from that file, and asserts that the generation returns RESULT_OK. Only then does it run the operations against the folder. Each generation lambda builds its own local output store. The list covers digest, delta and whole-file delta generation, both `ApplyFileDelta` overloads, a raw `FileWindow::Open`, `DeltaFileReader::Open` and `ReadDigestFile`. Because of the preliminary digest run, this test can fail for reasons unrelated to directories.

The signature only has to be good enough that `GenerateFileDelta` actually tries to open its target. I can write it by hand into the `MemoryDigestIO`, with `WriteWindowSize(4)` and `WriteFileSize(10)`, and set the engine window to 4 to match. A file size of 10 with a window of 4 describes a file that has blocks. I expect an empty description might let the engine skip opening the file, and then the failure would not come from the place under test. A comment at that line should say so. With no real file, `file.bin` is no longer needed. The output digest, output delta, input delta and `DeltaFileReader` can all be declared once outside the array, which makes each lambda a single call. `ReadDigestFile` can read into `signatureStore`, since that runs last and nothing reads the store afterwards.

I am dropping two entries. The `FileWindow` check goes because the window is an internal piece with its own test file, and the engine calls already go through it when they open a path, so the direct call is probably redundant. Removing it also removes the `FileWindow.h` include. The in-place `ApplyFileDelta(folder, delta)` goes too. The overload that takes an output path still checks that the source directory is refused, and the in-place form probably opens it the same way, though that is worth confirming before I rely on it.

For the log assertion, `capture.Texts().at(0)` is enough. If nothing was logged, `at` throws, and gtest reports that as a failure, though without the scoped trace. That is blunter than the current `!lines.empty()` guard, because the remaining operations in the loop will not run, but it still fails loudly. The test should keep pinning that every listed operation returns RESULT_FAILED and that its first message contains the folder path in double quotes.